When a scan reads documents such as docx or pdf through a text source, the comparison view still opens the raw file as plain text. The view shows unreadable bytes, and the scan's match offsets land on the wrong text. The view should show the same text the scan compared.

Right now CRichEditCtrlGS::LoadTextFile always opens the path with TextFileSource and streams it as plain text. The scan, though, can take the file's text from the engine's text source, and CCompareDlg::showSide can reach that source through the file entry's textSource. For a document, the view ends up displaying bytes the scan never split, so highlighted ranges are meaningless. I'll give LoadTextFile an optional TextSource pointer that defaults to null, so existing callers keep working. When the source returns a SourceText for the path, the view shows that text. When it returns nothing, the view falls back to plain reading.

If the SourceText carries an error, I report it with the usual failed-to-open message and leave the view's text untouched. The document is already whole in memory, so I add streamDocumentText. It pushes the text through the same decoder in pieces, which gives positions consistent with streamViewText. I set loadedStamp_ from the source's stamp so the changed-since-scan check still works. Tests should cover three cases: a source that declines, one that errors and leaves the text unchanged, and offsets matching the plain path for identical text.